The season ranking reports each repeat the same code to lay out a band of equal-width columns, and the personal report still lacks formatted cells: a second title line with the player's name, a "参加 n回" game count, and a game date with era and weekday.

Today the season cells helpers include `columnWidth`, which returns a band in twips divided by a column count, rounded half to even. The game and round ranking forms both call it and then run the same two loops: one draws the rules between columns and one puts a numbered header over each. I plan to move the whole band layout (width, rules and captions) into the report window as one helper that takes the header prefix ("C" or none). The width then goes with the controls it places, and `columnWidth` can leave the cells module. The team ranking form does not fit that helper. Its width comes from a clamped column count, but it heads only `min(largest, MostMemberColumns)` columns with "M" captions. So it keeps its own loops and computes `text::CLng(MemberBand / columns)` inline. The clamp to `FewestMemberColumns` probably keeps that count above zero. In the helper, a zero count should still fail as a division by zero, as the old comment says. I need to check that no other caller of `columnWidth` remains, and remove its definition too.

In the same module I declare three personal-report cells. The first is the title: gstrPrintTitle2 & " ： 【" & name & "】". The second is the count, e.g. "参加 5回". The third is a long date such as "平成20年12月26日(金)". Tests should pin down these exact strings and the half-to-even rounding of the column width.